The usage history views are limited today. Only daily and monthly exist, with no weekly, per-block or per-project view, and there is no way to narrow the rows or shape them. Users want `weekly`, `blocks` and `projects` views. They also want to limit rows by day range and by project, choose ascending or descending order, show per-model rows under each period, pick Monday or Sunday as the start of the week, and turn colour off. These views and filters are for one-off queries, so a plain run should not keep repeating them.

This header declares RunArgs, which the runners receive, and Settings, which holds the parsed options. It also declares REMEMBERED_FIELDS and is_report_view. None of these can carry a date range, a project filter, a row order, a breakdown toggle, a week start or a colour switch. The new options need a place in both structs. In RunArgs I invert colour to `no_color`, because runners ask whether to strip escape sequences. Settings keeps `color = true` so it matches a FLAG whose default is on. `since`, `until` and `project` are optionals, because "none" is their default, and each gets a reset.

Dates come in two forms, YYYY-MM-DD and YYYYMMDD. I want a single `parse_day` that normalises to the dashed form and returns nullopt for anything that is not a real calendar day. That covers 2025-02-29, month 13, day 32, one-digit parts, slashes and a wrong length. The option rule can then throw with its own message. Some rules cannot be checked one option at a time. One is `until` earlier than `since`. Another is csv output with a live view and no --once. Both have to be checked after saved values merge in, because a remembered daily view can make csv valid. So `check_option_combinations` runs on the final Settings. I also add `is_table_view` so the dispatcher can send daily, weekly, monthly, blocks and projects to the table runner.

Tests should pin down a few things. `parse_day` accepts both forms and rejects the bad ones. Only daily and monthly of the table views are remembered, while weekly, blocks and projects leave the earlier saved view alone. The filters and order are never saved. An inverted range is rejected, but since equal to until is accepted.